Every D-Bus watcher on the platform side, including the screen-lock watcher, makes its asynchronous calls the same long way: a pending-call watcher, a connection to its finished signal, deletion later, a typed reply, and an error check. The screen-lock watcher does this three times: the logind session lookup, the LockedHint read and the screen savers' GetActive. The repetition hides what each callback actually decides, and it makes error handling easy to get subtly different between call sites. The lock watcher should use the same shared, shorter way as the other watchers, with no change in behaviour.

Right now ScreenLockWatcher makes three asynchronous calls, and each one sets up its own QDBusPendingCallWatcher parented to this. Each connects finished with the same boilerplate: it calls deleteLater, converts the watcher into a typed QDBusPendingReply (a QDBusObjectPath for GetSessionByPID, a QDBusVariant for Properties.Get on LockedHint, a bool for GetActive), and then checks isError next to the generation check. The actual decisions are small. findSession follows the returned session path, then either applies an early signal recorded in earlySignals_ for that path or reads LockedHint, and then clears the early signals. readLockedHint applies the hint only if neither generations_[LOGIND] nor sessionNews_ has moved. readScreenSaver applies GetActive if its source's generation is unchanged.

The same pattern shows up in PowerSourceWatcher and PowerProfilesWatcher, so a helper next to BusName is the natural home. It can send a message and hand back the reply's arguments only for a real ReplyMessage, with an optional error callback. A property-read variant can build the Properties.Get call and unwrap the QDBusVariant. The pending watcher stays parented to the context object, and the connection uses that context, so a callback never runs after the watcher is gone. That is the lifetime the hand-written code had. I am choosing callbacks over a templated typed-reply helper because the typed reply is the part that differs at every site. Arguments as QVariant keep one signature, and each caller does its own conversion.

In findSession, an error reply now simply never reaches the callback. Nobody needs an error callback here: the comment about the screen savers still telling moves above the call, since silence means we are not in a logind session. I still check reply.isEmpty() before taking reply.first(), because a successful reply with no arguments would otherwise index an empty list. The path comes out through qvariant_cast<QDBusObjectPath>. In readScreenSaver I do the same emptiness check and use toBool on the first argument. readLockedHint becomes a property read whose value callback only keeps the generation and sessionNews_ guards. The property helper already skips errors and empty replies.

There is one difference I have to accept knowingly. QDBusPendingReply<T> reported a signature mismatch as an error. Now a reply with an unexpected type goes through qvariant_cast or toBool, which yield a default (an empty path, or false) instead of doing nothing. From logind and the screen savers the types are fixed, so this is probably harmless, but an empty path given to followSession is worth a look. The generation captures must stay exactly as they are. That way a lookup that loses a race with a newer one still returns early, and the capture of news still guards against a lock or unlock signal arriving while LockedHint is in flight.

After this the file no longer needs the QDBusPendingCallWatcher, QDBusPendingReply and QDBusVariant includes, and they can go. QDBusObjectPath stays. The header that declares the helpers must bring in QDBusMessage, QVariant and functional. The other watchers lose their copies of the same boilerplate, and PowerSourceWatcher can drop its local getProperty.

Tests should pin down the behaviour rather than the mechanism. An error reply to GetSessionByPID must leave logind out of the picture, with the screen savers still deciding. A LockedHint answer that arrives after a Lock or Unlock signal must not override it. An early signal recorded for the session path must win over reading the hint. A stale GetActive answer from an older generation must be dropped. An error from GetActive must leave that source's state untouched.